The three headless integration suites (the single-instance console suite, the serial-loop suite and the two-computer networking suite) each carry their own copy of the same harness code. Each copies the demo home files, launches the headless executable and waits for its startup banner, polls `status` until a device reaches an expected state, and sends a console command then waits for its reply. The copies have already drifted in retry counts, pauses and what reply they wait for. I want one shared set of console helpers that all three suites use, so they behave the same and a fix lands once.

In the serial-loop suite the `SerialLoop` fixture copies "quillark.ini" and "demo.cfg" from `resources/demo` into its temp home. It then starts `QUILLARK_EXE` with `--headless --home`, sends stderr to "stderr.txt" and expects "**** Quillark startup ****" within 10s. Its own static `StatusBecomes(p, device, prefix)` sends `status <device>` up to 40 times. Each time it waits up to 5s for a line containing " status 0x", checks whether the line starts with the prefix, and sleeps 200ms before trying again. The two-computer and headless suites hold near-copies of all of this. The polling differs in detail: one waits for `device + " "` and sleeps 250ms, and the headless version makes 30 attempts and asks for the status of whatever device is selected instead of taking a device argument.

I am moving these into a shared `console.h` that each suite includes. It provides `CopyDemoHome(path)`, `StartHeadless(path)`, `StatusBecomes(p, device, prefix)`, `Answers(p, command, expected)` for the send-and-wait-for-reply step, and `Quit(p)`. `Quit` sends "quit" and reports whether the process exits with 0, as the two-computer fixture's version did. The signature for `StatusBecomes` takes an explicit device because the serial-loop and two-computer suites already pass one. The headless call sites change to name "1-003", which is also the device they have selected, so nothing they check changes. The two-computer `Mentions` probably moves into the shared header as well, since that fixture loses its copy. Its remaining callers need a look.

Inside `SerialLoop`, `Start()` becomes a one-line call to `StartHeadless(home.Path())` and the constructor calls `CopyDemoHome`. The fixture keeps its `Set` helper and its "Product"/"Comm" overrides, because those are specific to the serial loop. Both serial tests run the identical tail: log on as Engineer, select 1-003, isolate, and wait for "1-003 status 0x01 faults 0x20". I fold that into a fixture-local `IsolateAsEngineer(p, device)` and do not put it in the shared header. The two-computer test isolates from B and waits for "ok" before checking A, and the headless test logs on after raising a fire, so that sequence does not generalise beyond this file. The quit-and-exit-code check becomes `EXPECT_TRUE(Quit(*p))`.

There are edge cases in the polling. The shared `StatusBecomes` has to pick one reply pattern and one retry budget. I need to check that whatever it waits for cannot match an unrelated console line and end a poll early. Its prefix test must stay anchored at the start of the line, or a later status string could satisfy an earlier prefix. If the shared version makes fewer than 40 attempts, slow serial-loop cases such as the lost detector 1-007 could start to flake, so the budget should be at least as generous as the largest of the old ones. `StartHeadless` should still raise a non-fatal expectation on the missing banner, so a failed start shows up where it happens and does not surface later as a null process. `Answers` should keep roughly the 5s reply timeout the inline waits used.

Each file also has to drop its local copies so that nothing shadows or clashes with the shared names. This matters most for the free headless `StatusBecomes`, whose two-argument form would otherwise stand beside the shared three-argument one. The includes for `<filesystem>` and `<thread>` may become unnecessary in places, but the headless suite still sleeps, so I leave them.

This is a refactor of test code, so the existing tests are the check. Both `SerialLoop` cases must still see polls, replies and the isolate reach the bus or HLI unit, with `bus.polls` above 20 and `unit.operations` equal to 1. The two-computer and headless cases must pass unchanged in what they assert. If any of them starts timing out, the merged polling parameters are the first thing to look at.